The terminal import front end spells out its own empty versions of most of the download-window callbacks (beep, bar range and position, busy cursor, status timer, from-time display), and it keeps its own built-line counter. A shared do-nothing host already covers this. The terminal host should inherit from that shared host and override only what a terminal actually needs, while the count it prints stays the same.

Today TerminalImportHost derives straight from ImportHost. It overrides beep, set_bar_range, set_bar_position, set_busy_cursor, set_status_timer and show_from_time with empty bodies, and clear_built_lines to reset a public `built` counter that add_built_line increments. The only hooks that do real work are show_information, confirm, the progress-line printer that skips repeated text, add_built_line's optional printing, process_events (which turns SIGINT into controller->cancel()), and the LastTime ini read. I want it to derive from SilentImportHost, drop the empty overrides, and let the base class keep the count. I still need to confirm that SilentImportHost exposes a `built_lines` member, that its clear_built_lines resets that member, and that its add_built_line increments it.

add_built_line stays overridden, but it first delegates to SilentImportHost::add_built_line. Without that call the count would stay at zero. The printing still depends on quiet_, so quiet mode counts lines without echoing them. The summary printf in run_import then reads host.built_lines instead of host.built. A test should check that after an import the printed "%d lines of built data" matches the number of add_built_line calls, both with and without quiet. It should also check that a clear between phases resets the count, as the old clear_built_lines did.